The tool has no machine-readable report. Its record dumps, hardware-config fields and check results exist only as printed text. Scripts need them as JSON. Each record should say whether its length breaks the tag's rule, and should give the number the record holds when its tag stores a single number.

Today the length rule of a tag lives only inside check_length. It branches on length_rule::exact and length_rule::at_most and asserts on info.condition. Nothing outside can ask whether a length is acceptable or describe the rule in words. There is also nowhere that records which tags hold one little-endian number, or whether that number is u8, u16, u32 or i32. A JSON writer needs all of that. I will put it in the catalogue header. length_allowed gives one verdict that both check_length and the report use, so the two cannot drift apart. length_rule_text gives "%u bytes", "at most %u bytes" or "any length". number_type and value_width describe the numeric tags.

A separate table of number tags is simpler than adding a column to every catalogue row. A tag missing from it maps to none, with width 0. The report should give a value only when the record's length equals that width. An i32 value must be sign-extended. Tests should cover both ends of each length rule, the rule texts, and the sign of a negative i32.